The shared CLAP test host cannot yet drive the plug-in's gui extension the way real hosts do. Editor tests on Linux and under Wine need a host that can refuse timer or fd registrations after a given number, that remembers the flags each descriptor was registered or modified with, and that fires timers from its main loop while the plug-in may unregister them. It also needs to react inside closed() the way some hosts do, for example by destroying the editor there. Tests also need a way to flush parameters outside of process and to read back page gestures and live value edits.

Today the test host in this helper header records timers and descriptors only loosely. register_timer_fn derives the id from timers.size() + 100. If a timer is unregistered and another registered, that id can repeat, so a test cannot tell a stale id from a fresh one. register_fd_fn ignores its flags, and modify_fd_fn always returns true without looking at anything. Registrations fail only for a null timer id, so a plug-in's handling of a host that refuses a timer or descriptor can't be exercised.

The editor tests I am adding for CLAP need more than that. On Linux the host's main loop has to poll the descriptors with the flags the plug-in asked for, so I keep a fd_flags vector parallel to fds. register_fd_fn appends to both, modify_fd_fn updates the entry for a known fd and returns false for an unknown one, and unregister_fd_fn erases from both at the same index. Timer ids come from a monotonically increasing next_timer_id starting at 100, which keeps the first id as before but never reuses one. I prefer parallel vectors over a struct change for fds because existing tests probably read fds as plain ints.

For refusal I add timers_accepted and fds_accepted with -1 meaning accept all. Zero refuses. A positive count is decremented on each accepted registration, so a test can say "accept one timer, refuse the second". The null-id check on timers stays.

Some hosts destroy the editor from inside the closed callback, and the plug-in must survive that re-entrancy. A std::function on_closed, called after the counters are updated, lets a test do exactly that. This is why functional is now included.

fire_timers plays the host's loop. It takes the timer-support extension, copies the current timer list, and for each copied timer checks that it is still registered before calling on_timer. The plug-in may unregister timers, or the whole editor may go, during a callback, so iterating the live vector would be wrong. Firing an unregistered id would also hide real bugs. is_timer supports that check and is handy for assertions. ClapInstance gains flush(), which clears out_events, calls params.flush with the queued input events, and clears them, so a test sees only that flush's output. That is what serving a request_flush looks like on the main thread while inactive. edits_of turns output events for one id into "begin", "value N" and "end" strings. It counts only values flagged kEventIsLive, so values the plug-in reports on its own, like the modulated cutoff, don't pollute gesture checks.

Tests should pin down several things. A page drag arrives as begin, live values, then end, whether it comes through flush or through process. A refused timer or fd registration leaves no editor, or no leak. Timer ids unregistered mid-loop are not fired. closed() with a destroy inside it is safe. Existing CLAP tests that rely on the first timer id being 100 should keep passing, though I'll check anything that assumed ids were reused.